When a big bet makes a chip stack rise above the chips area, and the winning-number marker sits on top of it, clearing the table for the next round leaves part of the old stack and the marker drawn on screen. Those leftovers look like live bets during the next round of betting. Clearing the table should wipe the whole stack and the marker, however tall they are.

Today RedrawTableAreas restores only kChipsArea and kPayPileArea. That is fine while stacks fit inside the chips area. But $99 on slot 3 is eleven chips, and with the marker on top the pile reaches well above kChipsArea.y. Nothing restores that upper part, so it stays on screen after kClearTable. I could enlarge the restored region to a fixed tall band. That would repaint screen areas that don't belong to the table, and it would still depend on a guess at the maximum height. So instead I'll have RedrawTableAreas take the bets and the marked slot. For each bet slot that has chips, or that carries the marker, it works out the StackArea from ShownChips, adding kMarkerHeight where the marker is. It restores only the part above kChipsArea.y, then restores the usual areas. Empty slots with no marker are skipped. Step's kClearTable call has to pass r->bets and MarkerSlot(gDrawnNumber), and the declaration in the header must change to match.

The test bets $99 on slot 3 from three chip values and draws 3. In kWaitNext it checks that something is drawn above the grid, so the tall stack really reaches that high. After the click it checks that the same column above the slot is clean once betting resumes.